Re-signing an APK always re-pads stored entries. Each one gets a fresh 4-byte alignment, or 16 KiB for a native library. Compressed entries get no alignment record at all. Whatever placement the source archive gave its entries is lost, including alignment named in an existing alignment record. Users who need the output to keep its original layout want a way to open the source so that every entry's data, the manifest included, keeps its offset's remainder modulo its own alignment. The signer also needs the manifest's targetSdkVersion, falling back to minSdkVersion, so it can judge which signature schemes to allow.

Today, when the source is opened, each entry's local header other than the manifest's and an earlier signer's files' is rebuilt from its fields and its cleaned extra field at the new offset. The result is shaped entirely by the rules in `localHeader`: only stored entries (method 0) get an alignment record, aligned to 4 bytes or to 16 KiB for ".so" names. The writer builds the manifest's header separately, with the same call. The alignment the source actually used is therefore discarded. That includes a value recorded in an alignment extra, and any non-zero remainder the data had.

I want a single place that builds a source entry's header, so the pieces loop and the writer's manifest tail cannot drift apart. It will be a `headerOf` method on the source that uses the choice passed to `open`. The writer should call it instead of assembling the manifest header itself. For keeping alignment, I can read the alignment each entry had from its extra field. That means walking the extra records until I find the alignment id with a positive value, and otherwise falling back to the existing defaults. I then pass a placement into `localHeader` that asks for the same remainder, `entry.dataOffset` modulo that alignment. I prefer this to extending `cleanExtra` or guessing from names, because the source's own record is authoritative. The padding formula has to handle a wanted remainder smaller than the start's remainder, so the result is folded back into the range 0 to alignment−1. With a placement, compressed entries also get the record.

Some edge cases need care. An alignment record can be truncated, or name zero. A malformed extra should stop the walk rather than read past the end, falling back to the defaults. The default is off, so existing callers keep today's output.

In the same pass I parse the manifest for targetSdkVersion. A missing, non-numeric or non-positive value falls back to `mMinSdk`, and the writer uses the result for its scheme refusal check.

Tests should cover several things. With the option on, each entry's data offset in the output is congruent to the original modulo its alignment, including a compressed entry and one with a custom alignment record. With the option off, output stays as before. The target SDK fallback should also be pinned.